Growing a decoder allocation through DecoderRealloc clears the whole added tail every time. For output buffers that grow repeatedly while a large image decodes, that wasted clearing costs real time. Growth should be faster, while new blocks still start zeroed so decodes stay repeatable.

Right now DecoderRealloc gets a new block from calloc, so it starts zeroed. When it grows an existing block with realloc, it also memsets the range from oldSize to size whenever size is larger than oldSize. The zeroing exists because the decoder sometimes reads memory it never wrote, such as the Huffman tables of a slot that a corrupt scan names but no segment defined. Zeros keep what it derives from that memory in bounds and repeatable. That reason covers fresh blocks. The grow case seems to be used for output buffers, which get written before they are read, so the memset on growth is probably pure overhead, and it runs on every enlargement.

My plan is to keep calloc for new blocks and drop the memset after realloc. Shrinking and the failure path, where old gets relinked, stay as they are. I will reword the comment so it says that only new blocks are zeroed and why grown bytes don't need it. The part I can't confirm locally is that every caller that grows a block really writes the grown region before reading it. That needs a look at each realloc caller. A test should decode a corrupt JPEG twice and check the outputs are identical, and check that a decode with a growing output buffer still gives correct pixels.